Control names are checked in two places, and the two checks disagree. Loading a form file accepts a name that starts with an underscore and has no length limit. The designer requires a leading letter and at most 40 characters. So a form can load with a control the designer would refuse to rename or recreate, and the two error messages describe different rules.

I want one rule applied everywhere, and every error message to state that same rule. Names like "Name(3)" are also formatted in several places by hand, and they should all format the same way.

Today the form document parser has its own `validName` in its anonymous namespace. It accepts a letter or `_` as the first character, then letters, digits and `_`, with no length check. The designer's `checkName` uses `isIdentifier`, which requires a leading letter and caps the name at `kMaxNameLength`. Each refusal message spells out its own version of the rule. The root cause is that each tool copied the rule instead of sharing it. I'll move the validity check and a human-readable statement of the rule into a small host-level unit. The parser's "\"name\" must be…" failure and the designer's refusal will both append that statement, so the message can never drift from the check. The exact rule that unit enforces still needs a deliberate choice. Whichever I pick, one side's behaviour changes. If it is the stricter one, an existing form file with a leading underscore will stop loading, so that is worth a look.

The title formatting is duplicated even more widely. The parser's duplicate-name failure and the build error title both build it by hand. So do the designer's `titleOf`, `Widget::title`, `Target::text`, the `ControlTitle(const Extender&)` helper and two messages in the script runner. All of them mean "name, plus (index) when the index is non-negative". An overload of `ControlTitle` taking a name and an index fits the existing name and replaces every copy. `Target::text` can format the widget part the same way. The Extender overload should pass `Index()` only when `isArrayMember()` is true, and -1 otherwise, as the build error path does.

Edge cases: -1 must always mean "not an array member". The parser rejects a negative explicit `index` before the duplicate check, so the title there only ever sees -1 or a real index. The empty string must stay invalid. While touching the designer, I'll also replace its local `kPathFileAccess` with `err::PathFileAccess`, assuming that constant exists with the same number.

Tests should pin the following. A name with a leading underscore, and an over-long name, get the same verdict from parse and from the designer. Both messages carry the shared rule text. A duplicate array member reports "Name(3) is used twice". A plain control's title has no parentheses.